In batch mode, when the per-user settings directory does not exist, the generator should not create it or hand work over. It should run without settings, writing the data file and PRT.TXT to the current directory or wherever the options say.

When `locate_env_file` probes for the user's settings file and the directory is missing, the failure goes to `BatchGenerator::on_failure`. That handler first asks `repaired(failure, step)`, which probably creates the missing path and retries. Otherwise it prints a "VDN-GENE: ERROR" line. Neither result is right for batch use. A missing user directory simply means there are no settings, and `use_settings` already has a branch for that: it clears `data_dir_` and hands nothing over. I only need to reach that branch.

`on_failure` can only return a `Decision`, so I don't want to add a new decision to the shared handler for one case. Instead, for `kGenProbeUserEnvFile` with `kPathNotFound` only, I throw a file-local `NoUserDirectory` and catch it around `locate_env_file` in `use_settings`, treating it as not found. Every other code and step still goes through `repaired` and the error report. I should check that nothing else calls `locate_env_file` with this handler, because the throw would escape there. A test should run without a user directory. It should confirm that CROSS and PRT.TXT land in the current directory, that `home/app/verdan` is not created, and that no analysis runs unless `--start-analysis` is given. It should also check that PRT.TXT is appended by default, replaced with `--replace-print-file`, and redirected by `--data-dir` and `--print-file`.